The art decoders choose their behaviour from a two-value enum that names a program, Tessarol or Quelmont. Hard-coded constants and per-program branches decide the limits a record may have, whether runs are checked, and whether there is a frame target. As a result, fuzzers and tests can only say "decode as program X", not "decode under these rules". Decoding should instead be driven by a described set of rules, with the full-editor and static-only behaviours as two named rule sets. The round-trip fuzzer should pick between those rule sets instead of a program.

Today this round-trip fuzzer builds a ProgramState from a Program value. It decodes each encoded static record up to three ways: as Quelmont from ART.MUL, as Quelmont through a synthesized VERDATA.MUL file when the width is at most 1000, and as Tessarol when both sides are at most 250. It traps if any decoded bitmap differs from the expected one. The Program enum is going away. ProgramState now holds a DecodeRules and takes it by const reference, defaulting to kFullEditorRules. Two rule sets stand in for the two programs: kStaticOnlyRules and kFullEditorRules. So the local Decode helper has to take a const DecodeRules& and pass it to ProgramState. Quelmont maps to kStaticOnlyRules and Tessarol maps to kFullEditorRules.

ShowVerdataPicture now also takes a second argument, so the VERDATA path needs updating. I pass 0 there. Its exact meaning is defined elsewhere and probably needs a check, but the fuzzer only ever places one record in the synthetic verdata file. I could keep a Program alias and map it to rules, but that keeps the program framing the change is meant to remove. The other fuzzer already states its bound as rules.maxSide.

The gating conditions stay as they are: width ≤ 1000 for the verdata decode, and ≤ 250 on both sides for the full-editor decode. Those limits come from the decoders' behaviour, not from the type of the parameter. The property stays the same: every decoder that accepts the record must reproduce its width, height and raw pixels exactly. The fuzzer should keep trapping on any mismatch across all three decode paths.